`zomar-cli records` is gaining two verbs, `label` and `serial`. Both the `records --help` usage line and the one-line summary in top-level `--help` must list them, after `stats`, so users can find them from either help screen.

The test `recordsSaysWhatItDoes` takes the verbs from the `Usage: zomar-cli records [options] ` line of `records --help`. It expects them to be exactly `list|unknown|pools|check|export|init|release|stats`. It then requires top-level `--help` to print the same string in `  records    The production record: <verbs>.`. Once `label` and `serial` exist as verbs, this exact comparison fails unless the expected string grows. A check that only the new names appear would be looser, but it would miss a wrong order or a verb dropped from the line.

I extend the expected string to end `stats|label|serial`. Because the top-level check is built from the parsed `verbs`, it follows the usage line automatically. The test then pins the order and shows both help screens print the same list of verbs. Whatever code builds those help texts probably needs the two names added in the same order; that still needs a look.